When another program rewrites the settings file with a text of the same size, and the modification time differs from before by less than a millisecond (as a quick one-letter edit can give), the settings store keeps returning the old values. A freshly built store on the same path returns them too. Settings changed by a hand edit or by another instance are silently ignored until something else changes the size or time. The store should always read what the file holds now, whatever its size or timestamp. This should hold both for an existing store and for a new one.

Today `reader()` keeps a `QSettings` on the file itself and rebuilds it only when `QFileInfo` reports a different size or `lastModified()` stamp. Even a rebuild does not help. QSettings caches what it read of a file by its name for the whole program, and it rereads only when the size or the modification time to the millisecond changes. So a same-size rewrite within the same millisecond gives the earlier texts, both in our store and in any new `IniSettingsStore` on that path. Comparing our own stamp more finely cannot fix this while QSettings still reads the file by that name.

My plan is to take a mark of the file with `stat`: existence, inode, size and modification time in nanoseconds. When the mark matches the one from the last read, I keep the current reader. Otherwise I read the whole file myself. I open it non-blocking and check with `fstat` that it is a regular file, so that a pipe or a device put there since the `QFileInfo` check is not read. If the bytes differ from the ones the reader holds, I write them into a private temporary copy under a name no earlier copy had, using a generation counter, and point a fresh QSettings at that copy. The QSettings cache keyed by name then cannot return stale texts. The existing `Copy` struct can hold the folder, path, bytes and QSettings. The size limit and the plain-file check stay in front. The header loses its `QDateTime` stamp and its size member in favour of the mark and a `unique_ptr<Copy>`. A missing file gives empty text and a copy with no file written.

The test writes a file with a fixed timestamp, reads it through one store and through a fresh store, and then renames in a same-size text whose time is 1000 ns later. Both the old store and new stores must then return the new value.